Leica IDX downloads can declare their angle unit in the header (ANGULAR GON, DEG, DMS or MIL). Our measurement files expect grads. An IDX file in degrees, degrees-minutes-seconds or mils should have its horizontal readings and vertical angles converted to grads before the directions are reduced to the backsight. The user should get a note naming the declaration's line and unit. A GON file, or one with no declaration, should pass through exactly as read. Without this, non-grad downloads produce wrong directions and zenith angles with no warning.

The Leica TCR reader probably skips the IDX HEADER block today. Whatever an ANGULAR line says, the Hz and Vz values go into the reduction as if they were grads. The output case for a GON file already behaves correctly: the backsight reading 10.1234 is subtracted from the point's 123.4567 to give 113.3333, and the vertical angles stay as read. The problem is a DEG, DMS or MIL file. There the subtraction and the written vertical angles are simply wrong, and nothing tells the user.

Rather than teaching the Leica reader its own arithmetic, I want one shared angle-unit module that all the makers use. It would hold a table of each maker's words (GON, DEG, DMS, MIL for Leica, and others for Nikon and Topcon), a converter to grads, and a record of which unit is in force from which scratch line. The Leica reader then only has to find the ANGULAR word in the header, declare it, and convert each reading before the backsight reduction. Converting after the reduction would be wrong for DMS, because a difference of DDD.MMSS values is not an angle. So the order matters, and the tests pin it down through the reduced directions.

The DMS edge cases need care. Missing digits count as zeros, so 87.4 means 87 degrees 40 minutes, which gives 97.4074074074074 grads. Seconds may carry decimals, as in 17.573160 and 12.30305. A negative reduced direction has to wrap to 400: in the DEG case, 10 degrees minus a 90-degree backsight gives 311.111111111111. Small vertical values must come out right too: .9 degrees becomes 1 grad, and 100 mils becomes 6.25. The LINEAR METRE line should give no note at all.

The tests are a second suite, LeicaTcrUnits, built from a small IDX template with a HEADER/UNITS block, one set-up, its backsight and one point. There is one case per unit. The GON case produces no notes. The DMS, DEG and MIL cases each expect a single note in the existing Greek wording, giving line 3 (the ANGULAR line) and the unit's description. The expected distances, 120 and 25.432, and the heights stay unchanged across all four cases, which shows that only angles are touched. The Nikon and Topcon readers get matching cases in their own suites.